Persistent settings are still addressed by bare numeric ids such as 80001 through 80004 in the preview dialog header. Their defaults are also repeated by hand at every call site. That is hard to read and lets one setting drift between places. Each setting should have a single named definition with its id and default, and every user should refer to it by that name.

The preview dialog declares four members, m_size, m_showPaths, m_currentWidth and m_newWidth. They are built from the raw ids 80001, 80002, 80003 and 80004, with nothing showing what each number means. Elsewhere the same pattern repeats with 40001–40008, 70001–70007, 1013, 1018, 3001 and 3002, and several copies carry their own default, like true, "; " or "MusicBrainz". Two call sites can then disagree on a default, or someone can type the wrong number. A local constant in each file would hide the numbers, but it would not give them one home or carry the default along with the id.

So I am moving every id and default into one shared place, the new SettingIds header, and making Setting constructible from those definitions. The preview header includes it and uses named entries such as PreviewSize. Call sites that passed an id plus default switch to Settings::bound, and raw lookups use .id or root->Get. Each entry's id number must stay exactly what it was, or stored values will be lost. A test should check that every named entry still resolves to its old number and default.